The fbgen tests call the generator's library code directly instead of running the fbgen program. So nothing checks that the installed tool writes the right file from a real command line. The forged-header case (`-n 0 --header-count 2000000000`) is only checked for its exit code, never for the bytes it writes.

The test helpers also start processes in two separate places. The per-row checker has to wrap its comparisons in an awkward way.

I want the byte-level checks to run fbgen exactly as a user would, with one way to launch the built tools and read back what they wrote.

There are two process launchers today. `runTool` sets an environment and starts a program. `runBuiltTool` copies that body, minus the environment, to add a working directory, and takes a ready-made `QStringList`. `checkToolRow` returns the `ToolRun`, probably so that a caller could inspect what the tool left behind. A non-void function cannot use `QCOMPARE` or `QVERIFY2` directly, because they return on failure. That is why the checks sit inside an immediately invoked lambda. The FBSynth test calls `FBSynth::write` with `FBSynthOptions` in-process. It therefore exercises the library, not the command-line parsing and file writing of fbgen.

I will give `runTool` an optional directory, where empty means the current one, and make `runBuiltTool` a thin call into it. Its arguments will become a single string split at blanks, matching how the tool tables already write them. That rules out arguments containing spaces, which none of the test command lines need.

A small helper will read a file's bytes and return an empty array when the file cannot be opened. A missing output then shows up as a comparison failure rather than a crash. With file inspection done in the byte test, `checkToolRow` no longer needs to hand back the run. It can become void and use the test macros directly, which drops the lambda.

The FBSynth test will then run fbgen four times in its temporary directory and require exit code 0 each time:
- twice with seed 11,
- once with seed 12,
- once with `-n 0 --header-count 2000000000`.

It should pin down the following:
- The two seed-11 files are identical.
- The seed-12 file differs from them.
- The first file is 16 + 84 × 20000 bytes, with the known header.
- The forged file is exactly a 16-byte header carrying 2,000,000,000 little-endian and no records.

That last check replaces the old "forged header" tool row, which only looked at the exit code.

The test no longer needs `FBSynth.h`, so its build probably no longer has to link the plug-in sources; that needs a look. The tool-row messages there will now also check the "fbgen:" prefix. Any other caller that passes a `QStringList` to `runBuiltTool`, or uses `checkToolRow`'s return value, has to be updated, and I still need to search for them.